Each window in the Win32 UI registers its own window class by filling out a structure by hand: the wait dialog, the log pane, the main form, page containers and the application window. The copies differ only in a few values. Registration should live in one place, without changing how any window looks.

Right now the TfrmWait constructor fills a WNDCLASSW with its procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and a COLOR_BTNFACE + 1 brush, and calls RegisterClassW every time a wait dialog is built. There is no guard, so later calls probably just fail because the class already exists. LogPane, the main form and the page and application classes repeat the same pattern, each with small differences. The only things that really vary are the class name, the procedure, the cursor, the background colour and whether the resource icon is loaded. So I am adding one RegisterWindowClass helper that takes those values, rather than putting a static guard around each copy.

The application class has no cursor and no brush, so the helper has to accept a null cursor and -1 for "no background". Unit1 passed Instance() while this file passes GetModuleHandleW(nullptr). I still need to check that these are the same module. The wait dialog must not load an icon. A test should create the dialog twice and then check with GetClassInfoW that the class has the arrow cursor, a COLOR_BTNFACE + 1 brush and no icon.